The S-DSP should be able to stop its line-end catch-up at the last sample output and leave the trailing clocks owed. This makes later runs start on a sample boundary and run whole samples. To keep emulation exact, those owed clocks must still see APU RAM as it was at the line end. The SPC700's RAM writes, including stack pushes, must not change what they read.

Today CrvSMPWrite and CrvSMPPush tick the SPC700, call CrvOrderSDSPEcho for the target address, and then store into RAM. The companion change lets the line end run the S-DSP only up to its last output and leave the clocks after it (phases 0 to 26) deferred in APUClock.dspClocksDeferred. Those phases only read RAM and registers. A DSP register access already pays the whole debt. A RAM write from the SPC700 does not, so a deferred clock could later read a byte that was changed after its proper time.

I add CrvOrderSDSPDeferred after the tick and before the store, in both the write path and the push path. The store itself must come after it. The check is a cheap, unlikely-taken test of dspClocksDeferred, and the work goes to a cold, noinline helper. That keeps the common path nearly free. I order it before the echo check so the S-DSP state is current first. Other RAM-writing paths may also need the call and still need a look. A test should write RAM that a deferred clock reads, such as BRR data or a directory entry, right after a line end, and check the output matches a full catch-up.